The Press menu is always in English, whatever language the program is meant to run in. Its title, the soft-proof and gamut-warning toggles, the press-profile entries, the rendering-intent choices, the Bleed submenu with its "None" and millimetre labels, and the black-text and print-marks options are fixed strings that translators cannot reach. The other menus and dialogs are being made translatable at the same time, so this menu should follow: every label a user reads should come from the translation catalogue. The object names that tests and scripts use to find the actions must not change.

BuildPressMenu creates the whole Press menu in one go. It adds the menu to the menu bar, makes checkable actions through the local Checkable helper, and builds the Bleed submenu by looping over kBleedChoicesMm. Every label it shows is a QStringLiteral: "&Press", "Soft proof", "Mark colours the press cannot print", "Press profile...", "Default press profile", "Perceptual", "Relative colorimetric", "Bleed", "None", "%1 mm", "Text in black ink only" and "Print with crop and registration marks". Literals never pass through a translator, so lupdate cannot extract them and no installed catalogue can replace them. That is the whole problem: nothing here is broken, the text just cannot be localised.

I will send each user-visible label through Texts::tr from ui/texts.h, the same shared entry point the File and Photos menus, the slot strip, the printer port and the file dialogs are moving to. One shared context means the translator sees a single group of UI strings instead of many scattered ones. It also works the same way in free functions and in classes that are not QObjects. I could have used MainWindow::tr, since this is a MainWindow member, but then the Press menu strings would sit in a different context from the File menu strings, which are built in the same class, and from the strings built in other classes. It would also break up wording such as "Remove photo" that should be translated once.

Object names stay as QStringLiteral. "PressMenu", "SoftProofAction", "BleedMenu", the generated "Bleed%1Action" names and the others are identifiers, not text, and tests find actions by them. The same goes for the bleed actions' setData(mm) payload and the connected slots; none of that changes. Checkable already takes a QString for its text, so no change to its signature is needed. Several calls get longer, so I will rewrap them.

The bleed labels need some care. In "%1 mm" the placeholder must survive translation, and .arg(mm) must still be applied to the translated string, so I call tr first and arg after it. The zero choice stays a separate "None" string, selected by the same mm == 0 check as before. "None" is short and ambiguous, so a disambiguation comment may be worth adding later; that can come afterwards. The menu text is set once at build time. This probably means the translator has to be installed before the main window is built, and switching language at runtime would not retranslate these actions. That is the same limit as the other menus, and it is why the dialog code moves its project filter from a static QString to a function instead of building it during static initialisation. Nothing in this function is static, so that problem does not come up here.

Apart from the include, nothing else in this file needs to change. Texts itself and the translation build setup belong to the shared work. I should still check that the new strings end up in whatever extraction list covers the other UI files.

A test should check that, with no translator installed, every Press menu label reads exactly as the English source did. It should check that each action is still found by its object name, and that the bleed actions read "None" for zero and "<n> mm" for the others, with their data unchanged. A second test could install a small translator for a couple of these strings, build the window, and check that the Press menu title and one bleed label come out translated. That would prove the strings really pass through the catalogue.